When a conversion finishes, the preview's status paragraph sums up a group of similar row errors as one line, "such as row N: …". The filer cannot see the rest of the rows in that group. A "show all" control on each grouped line should open every line of the group (entry, row, error text) under it, so the whole list can be checked without digging elsewhere.

Today PreviewSender::Show takes only the status text and the PreviewTable. It bumps generation_, sends the first rows, and feeds the rest in through SendNextRows, which runs on script answers and drops them once a newer preview starts. ErrorList::BuildHtml writes one summary line per group and keeps nothing else. So I have ErrorList keep each group's lines as one string of "ENTRY\tROW\tTEXT\n" lines, with the text escaped and tabs and line breaks turned to spaces. It adds a data-group span per group, and CaptureRunner passes the strings into Show. Show stores them in groups_ as a shared const vector. The page event "sa" with a number calls ShowGroup, which ignores an index past the end or a preview with no groups. ShowGroup tells the page the line count, counted as newlines, and then streams the text.

A group can be huge, so one script literal per group could be too big. I reuse the row sender's way of working: pieces of about kBytesPerScript bytes, each cut right after a newline so no line is split, with the next piece sent from the answer callback. That callback checks the weak self_ pointer and the generation, so it stops if the sender is gone or a new preview replaced the groups. If there is no newline past the cut, the piece runs to the end of the string. The page side needs f13Preview.showGroup and addGroupLines, and those still need writing. Tests should pin down the following: pieces always end on line boundaries and together cover the text exactly once, an out-of-range group does nothing, and a new Show stops pending pieces.